Opening or converting a settings file today reads the whole file, no matter how large it is. An enormous file, or a device that never ends, can tie up memory and time. Real settings files are far below 1 MiB. Every command that reads one (convert, report and check) should refuse anything larger before reading it. The message should name the file and its size.

At present the settings reader takes whatever it is given. An existing test even feeds it a 50-million-character line. Because no real settings file comes near 1 MiB, I want to cap the reader at 1048576 bytes. The reader should check the size first and refuse larger files before reading anything. It should raise the usual "FileRead Error!!" prompt with details of the form "N bytes: a settings file has at most 1048576". It should also set the document's error flag and log "27File too large". A device like /dev/zero has no useful size, so the reader also needs to stop once it has read past the limit, and then report "more than 1048576 bytes". I put the check in the shared read path rather than in each command, so convert, report and check all pick it up. The oversized line in the bad-input test then has to shrink to 1,000,000 characters.

The reader tests should cover three sizes. A file of exactly the limit must still open. One byte more, and a sparse 8 GiB file, must both be refused. At the command-line level, all three commands should exit non-zero and print the message to stderr. Check should list the file as "error: could not be read", the other commands should print nothing on stdout, and convert must leave no output file behind.